Profiling a wire scan shows the type check at the start of EmbeddedPreparedQuery::run taking about 4% of the scan's instructions. That check confirms the selection set passed in belongs to this engine. Make the check cheap without changing which sets are accepted or rejected, or the error raised for a wrong set.

Today run does a dynamic_cast from cad::SelectionSet to EmbeddedSelectionSet. Because EmbeddedSelectionSet derives from both cad::SelectionSet and PooledHandle, the cast has to go through the full multiple-inheritance lookup. It runs once per query, so in a wire scan it adds up to a noticeable share of the instructions. If I mark EmbeddedSelectionSet final, nothing can derive from it. Then comparing typeid(set) with typeid(EmbeddedSelectionSet) gives exactly the answer the cast gives, and a static_cast is enough for the pointer adjustment. The nullptr fallback keeps the existing CadError for foreign sets. The document check after it stays as it is. I'm not relying on a virtual "am I embedded" hook, because that would widen the cad::SelectionSet interface just for this. Adding final also makes the compiler reject any subclass that would break the equivalence.

Before marking it final, I still need to check that nothing in the project subclasses EmbeddedSelectionSet. A test should pin three cases. A set from the same document runs. A set from another document throws the same error. A non-embedded SelectionSet implementation also throws.